Loading GPI input settings, whether through cmd_GpiInConfigData or with a project, takes rows unchecked. Unknown codes, missing or out-of-range channel numbers, channels named twice and half-filled addresses all get stored. A damaged document should be refused as a whole and leave the current settings untouched, just as a set refuses a bad row.

Today an input row such as gpiAssign="7" loads without complaint and the channel simply cannot be shown on the page. This pages test relies on exactly that to check that such a channel keeps its place as an empty object, so a save from the page writes every later channel back to itself. Once loading checks each row the way a set does, that document would be refused ("ng"), and the test would stop exercising the placeholder path at all.

So I need a first channel that passes the new checks but that the page still cannot show. A fully filled parameter assignment (devUID, mem, elm, xPos, yPos, prmNo, index, gpiTerminal) whose cpt="99999" is probably not named by any descriptor fits. The load accepts it because it does not look the address up, and the page cannot render it. The song row on channel 2 and the code-6 row on channel 3 stay as they are. The test should still pin down that the unshowable channel appears as an empty object in its slot. I am also updating the comment so it names both cases: an unknown parameter, and a song whose item is gone.